Names sent by the peer are escaped only for controls, bidirectional controls and a few zero-width characters. Other unseen characters still pass through unescaped, such as invisible operators (so "rep\u2064ort.pdf" shows as "report.pdf"), tag characters, line and paragraph separators, variation selectors and noncharacters. All of these should be escaped in plain and JSON output, and the manual should say so, so that no name can pass for another.

Today is_invisible_format is a hand-written list covering U+061C, U+200B to U+200F, U+202A to U+202E, U+2060, U+2066 to U+2069 and U+FEFF. Anything else invisible goes out as-is. Extending that list by hand would never keep up, so I want the check to come from the Unicode Character Database. It should cover format characters, line and paragraph separators, surrogates, default-ignorable code points and noncharacters, held as a sorted range table with a lower_bound lookup. The page can use the same table. append_escaped now picks \xNN by value < 0x100, which would be wrong once U+00AD (soft hyphen) gets escaped. It has to ask is_control instead. Code points beyond U+FFFF need \u{NNNNN}, so that a digit after the escape is not read as part of it.

JSON must keep round-tripping, so anything past U+FFFF has to be written as a surrogate pair. The manual page changes for both outputs. A shared JSON file of cases, probably also read by the page's tests, should pin down how each name is shown. The tests should check that the JSON output parses back to the same name and holds nothing unseen. Invalid UTF-8 should still pass through unchanged.